The simulator's own tests carry private helpers for opening a TCP connection to the simulator's loopback port and for a scratch directory. End-to-end tests need the same things, so these should be shared test-support utilities instead of being copied into each test file.

The simulator test file has its own ConnectTcp, which opens a socket to 127.0.0.1 on the given port and returns -1 on refusal. It also has a small local TempDir struct that exposes a public path member. I want other test files that start the simulator with StartTcp to be able to connect the same way. So I am adding ConnectLoopback to the testsupport namespace and declaring it in the simulator's header with a short comment: blocking, close-on-exec, -1 when refused. The scratch directory moves to a shared TempDir that is reached through Path().

I am also fixing a quirk while I move the connect helper. The old ConnectTcp never checked the socket() result, so a failed socket call went straight into connect. The new function returns -1 if socket() fails. The existing tests that connect should keep passing unchanged after switching to testsupport::ConnectLoopback and dir.Path(). The shared TempDir header still needs a look to confirm it cleans up the same way the local struct did.